For each letter whose cell asks about the long tooth, the word lookup calls needsLongToothU, even when the letter sits too deep in the word for a long tooth to be possible. That call is wasted work on a path that runs per character. Skip it when it cannot matter, and keep the results unchanged.

In lookUpFacts, if a cell's looksUp carries Fact::longTooth, I call needsLongToothU(m_inputWord, index). If it carries Fact::longToothAbove, I call it with index - 1. The call happens whatever the position, yet only the first three characters (index 0 to 2) can ever need the long tooth. That bound comes from the rule behind needsLongToothU, and I should check it there before I rely on it. So I add a cheap index guard before each call: index <= 2 for the character itself, and index <= 3 for the letter above, because that letter is checked at index - 1. I put the guard inside lookUpFacts rather than inside needsLongToothU. That way the call is skipped entirely, and needsLongToothU keeps whatever other callers it has unchanged.

One edge case needs thought. At index 0, index - 1 is passed when longToothAbove is looked up. The new guard does not change that, so behaviour there stays as it was. Tests should pin down that the long-tooth facts are unchanged for words where the trigger is at positions 0 to 3. They should also confirm that a trigger letter at position 3 for longTooth, or at position 4 for longToothAbove, still gets no fact.